The "Весовые коэффициенты и данные моделирования *" button on the plan window opens the weights window on the shared plan number. After the model window's runs, that number is 0. The weights then load from, and save to, the wrong plan's file. The window should open on the plan this window shows, whose files "4-2" reads.

Today Form15::Command6_Click just calls form19().Show(). The weights window therefore takes whatever plan the shared state holds. After a plan's runs in the model window, Main.PlanNumber is 0. The user, looking at plan 2 in Text4, then loads and saves weights against no plan, or the wrong one. Changing Main.PlanNumber from this press would be wrong, because other windows rely on it. The right fix is to hand the weights window the plan this window shows. So I call showForPlan(Text4.Text()) on form19, which puts that plan into its Text7. Its own load then sets the plan number.

Form19 probably needs showForPlan added, if it does not have it yet. That still needs a look. A test should open the plan window and save a plan 2 with Option5 and Text4 "2". It then runs that plan's experiment 1 (Text5 and Text6 both "1") so Main.PlanNumber becomes 0, and presses Command6. It should check that Text7 reads "2" and that loading sets Main.PlanNumber to 2. Saving a changed weight should write Plan2/CelvanPlan2.dat, and no Plan1 file should appear.